The display sends every image's pixels to the graphics side again on every frame, even when nothing in the image changed. This is wasteful for large or many textures. The display should keep each image's texture per context and send pixels again only when that image's pixels or size were actually rewritten. The rendered frames must stay identical to what is drawn today.

Today ImageBuffer carries the pixels, width and height, and nothing records when they last changed. A display that wants to keep a texture object alive across frames has no cheap way to tell whether the pixels it uploaded are still current. Comparing buffers would cost as much as just re-uploading them. I give each image a stamp, pixelVersion, that every write bumps through markPixelsChanged. The stamp comes from one process-wide atomic counter rather than a per-image count. That way a texture cached under an owner id can never match a stale version by coincidence, for example after an image is replaced or its id is reused. A value of 0 means never written.

The risky part is coverage, because every writer has to bump the stamp. That includes allocatePixels, the peer load and copy paths, file load and reload, bicubic resampling, the desktop capture grab, and test fill helpers. File load needs to mark both when it clears and when it succeeds. grabWindowImage marks the stamp only when the grab returned Grabbed.

On the context side, each ContextEntry keeps its textures with their version and size, and drops them when the context is replaced. A test should render cached frames and uncached frames and compare them byte for byte. It should cover camera moves, new pixels and a removed mesh.